Some source lines in the project run past the agreed column limit, and the indentation and comment spacing are not consistent across files. Reformat the code to one consistent style so that it reads and diffs cleanly, with no change in behaviour.

In this test fixture, the acquire helper calls qt::SingleInstanceGuard::acquire with a SecondLaunch for "vorna" in "/tmp" and the given timeout. It then returns the outcome together with the elapsed milliseconds. Both of those statements sit on single lines that run past the width the rest of the codebase is being wrapped to. I break the call after the structured binding's equals sign, with a continuation indent. I split the returned pair after its first element so the duration_cast aligns under that first element. The other files get the same formatter pass: ternaries and long initializer lists get wrapped, class access specifiers are flush-left with four-space members, and the namespace-closing comment gets two spaces.

This is a whitespace-only change. The identifiers, arguments and evaluation order stay exactly as they are, so the test's behaviour and timing measurement don't move. Reformatting by hand risks drift, so I apply the formatter across the project rather than touching only this file. No new test is needed; it's enough that the existing suite still builds and passes.